Copying a large input line by line through the text-file reader and writer is slow, and the sync when the output is closed has to wait for every written byte at once. The copy and the final sync should both go faster. The line counts and the copied bytes must stay exactly as they are now.

Today Tcopy loops while count <= LINE_LIMIT, calling tf_gets with a 255-byte buffer and then tf_write for each piece. The count is really a count of reads, not of lines: a line longer than the buffer is taken in several reads, and each read is counted and written. Each read also seems to turn a lone LF into CR LF. Line LINE_LIMIT + 1 is still copied, which is how a file that is too long is told apart. I can't just enlarge the buffer, because that would change the counts. Instead I want a tf_copy_lines inside the text-file layer. It scans the read buffer with memchr and works out ceil(T / max) reads for each whole line. It writes unchanged stretches in runs and adds the CR only where an LF is alone. A line that runs past the buffer, or whose reads would go past the limit, falls back to going read by read.

For the sync, I add an os_write_behind hint. On Linux it calls sync_file_range, and elsewhere it does nothing. The writer calls it from flush once a megabyte has built up, and only when the output will actually be synced, which is the non-test case in open_output. A test should check that the new copy gives the same bytes and the same count as the old loop. It should cover long lines, a limit landing in the middle of a line, lines that straddle the buffer, mixed CR LF and lone LF, a lone CR, and embedded NULs.